RawXml, the record that keeps a captured piece of XML verbatim, currently exposes its name, prefix, text, attributes and children as plain public fields. Any caller can assign to them, and every reader depends on the exact layout. We want RawXml to be read through accessors (name(), text(), prefix(), attributes(), children()) so that its internal representation can change without breaking callers. The ST.32 front-end tests, like every other test suite that inspects captured parts, need to read RawXml that way while still checking the same names.

The ST.32 front-end tests check the values the parser produces, and wherever a part, bibliographic item, description block, claim entry or drawing entry is kept raw, they pull it out with std::get<RawXml> and compare its name member to an expected tag such as "SDOSR", "B560", "B570", "B630", "B300", "B4721", "TABLE", "TABLE-US", "MATH-US", "CWU", "NOTE", "OTHER" or "FIG". Each of these is a direct read of a public data member.

RawXml is becoming a type that is read through member functions instead of fields. The other suites already show the shape of this. The capture tests read raw.name(), raw.prefix(), raw.attributes() and raw.children(), and index children()[i].text(). The inline-node and sequence-listing tests read .text() and .name(). With the fields gone or hidden, every `.name` read in this file would stop compiling, so each one has to become a `.name()` call. In this file only name is read. I do not see text, prefix, attributes or children used here, so nothing else in it needs to change.

I could leave some public fields next to the accessors during a transition, but then readers would have two ways to get the same value and the representation would still be pinned by whoever reads the fields. It is cleaner to move every reader at once. I also considered adding a small test helper such as raw_name(part) to hide the call, but that would be more indirection than a one-token change needs. Plain .name() keeps each assertion as readable as it is now.

The main edge case is the two kinds of RawXml. Elements carry a name, and text-like nodes (whitespace, comments, processing instructions, entity references) carry text, distinguished by is_element() and is_text(). Every `.name` read in this file is on something the test expects to be an element, so .name() is the right accessor in each case. I need to check that name() on an element returns something that still compares equal to a string literal under EXPECT_EQ, probably a string_view or a reference to a string, so the comparisons stay as they are. The RawXml objects are reached through const references from std::get, so the accessors must be const.

Beyond this file, the same rewrite has to happen everywhere RawXml fields are read. That includes the capture code, the inline-content tests, the sequence-listing tests, and the version-4 front-end tests, which compare names like "us-bibliographic-data-application", "publication-reference", "inventors", "related-publication", "table" and "claim-statement". Any production code that reads or builds RawXml fields probably needs a look too, such as capture_node and whatever serialises raw parts back out.

The tests here should keep pinning down exactly what they pin down today: which child of the ST.32 root, which B500 child, which continuity entry, which abstract or description block, which claim entry, and which drawing entry is captured raw, and under which element name. The counts, indices and expected names stay the same, so a passing suite shows the accessor returns the same name the field held. There is also one ordering detail worth keeping explicit: a TABLE-US captured before any section opens lands directly in the summary part, ahead of the first Section.